On a full disk, rewriting the language file the plug-in reads can replace the old file with an empty or partial one. The plug-in then finds no usable language. The file should either be replaced whole or keep its previous content, and no temporary file should be left beside it.

Today eklentiyeBildir opens a buffered QSaveFile, writes the small JSON and calls commit() without checking the write. A note elsewhere in the project explains the flaw: a buffered write only fails in commit()'s flush, and commit() still renames the empty temporary file into place. So a refused write can leave the plug-in an empty file. The connection file and the report writer share this open/write/commit pattern.

Instead of patching each place with its own unbuffered open and size check, as okunamayanlariYaz did, I'll route all of them through one shared helper, dosyayiDegistir, probably declared in Destek.hpp. This file then needs that header reachable, so I should check its includes. A full-disk test should pin three things for both the language and connection files: the old content survives, the folder listing (hidden files included) is unchanged, and once space returns the new content is written.